The export command tests are longer and noisier than they need to be. They carry include lines the file does not need on its own, blank lines between members, and a one-off `Case` struct just to list four locale cases. The PDF path is rebuilt on every pass even though it never changes, and the comment on the failure test restates itself. I want the file tightened to match the terser style the other tool tests are moving to, with exactly the same coverage: the same locales, page counts, paper sizes, clue checks and failure checks.

The fixture fills a game in `SetUp`. `Clues` reads the clue lines printed by `show`, and `Export` runs the tool with a given locale environment. The first test walks four cases: `LC_ALL=C` with the solution (2 pages, A4), `LC_ALL=en_US.UTF-8` (1 page, letter), `LANG=en_GB.UTF-8 LC_PAPER=en_CA.UTF-8` (1 page, letter), and `LANG=C LC_MEASUREMENT=en_US.UTF-8` (1 page, A4). For each one it checks the page count and paper size reported by `pdfinfo`, and checks that every clue appears on page 1. Nothing is broken. The file is just wordier than it needs to be.

The biggest piece is the local `Case` struct with fields locale, solution, pages and paper. It exists only to give the four rows a type. I'll replace it with a braced list whose first element is a `std::tuple`, built through class template argument deduction, and bind each row with structured bindings `[locale, solution, pages, paper]`. The deduced element type is a tuple of const char pointer, bool, int and const char pointer. The later rows convert implicitly from their braces, so the loop body can use plain names instead of `each.`.

I considered keeping the struct and trimming its layout. Named fields read slightly better than positional ones. But with four short rows the positions are obvious, and the sibling style-command test is also moving its case table to a tuple. Staying consistent with that matters more here.

The path `dir.File("puzzle.pdf")` does not depend on the case, so I'll compute it once before the loop. Each case still overwrites the same file, which is how it already behaved. In `Clues`, the `getline` loop's body is a single `if`, so the braces can go without changing what runs.

The blank lines inside the namespaces and between fixture members go as well. So do the explicit `<string>` and `<vector>` includes. The fixture's helpers and `ToolRun.h` probably bring those headers in, but since I'm now using `std::tuple` without including `<tuple>`, I need to check that it builds cleanly on every toolchain. The game test adds `<tuple>` explicitly, so I may end up wanting the same here. The comment on `FailureNamesThePathAndLeavesNothingBehind` shrinks to one sentence. It keeps both claims: nothing is left behind, and the game, whether named directly or reached through a link, is never a target. The test body, including the check that the folder holds three entries afterwards, stays as it is.

The test for this is the suite itself. The same four locale cases must still assert the same page counts, the same paper strings and the same clue presence. That way the tuple form carries the values faithfully. In particular, `pages` still has to go through `std::to_string` into the `Pages:` regex, and `paper` still has to be searched for as a C string. Every test must still pass against the unchanged export command, and a build without warnings confirms the includes are still enough.